Code that keeps data derived from the users table in memory has no cheap way to tell whether that data is stale. Today it must either requery on every use or guess, and a statement counter moves on every query, reads included. I want the store to expose a counter that advances whenever a row of the users table is written through our connections, and also when schema or pragma changes could change what earlier reads meant. A cache can then compare the counter it saw before with the current value and know whether to rebuild.

Right now the store counts every statement through SQLStatementCount, but nothing is tied to a particular table. The connection opened in Database::Open gets a busy timeout and nothing more. The only hook on schema changes and pragmas is dropCache, which clears cached prepared statements for one connection. SQLite already reports each row insert, update and delete through sqlite3_update_hook, with the table name included. So I register a process-wide callback on each connection and bump an atomic counter when the table is "users". UsersWriteCount exposes that counter, and a new header declares it so that callers can use it.

I could instead parse the SQL text in the statement path, next to transactionControl. That would miss writes from triggers and be fragile. The update hook is exact at the row level. It has one known gap: a DELETE with no WHERE clause can use the truncate optimization and skip the hook. I note this in a comment, and I still need to check that no statement of ours deletes users that way. Schema changes and pragmas never reach the hook, but they do reach dropCache, so I bump the counter there as well. That is conservative, since any such event invalidates, but it is rare and cheap.

The counter is global rather than per-Database, because different connections can share one file. Acquire/release ordering lets a reader that sees the new value also see the data written before it. A test should check several things. Insert, update and delete on users each advance the count. Writes to other tables and plain reads leave it unchanged. A schema change through the dropCache path also advances it.